The section drawing pales cells by a rule of thumb: anything whose coverage is more than 3 below the best cell is treated as unresolved. That threshold has no physical meaning, and it gives no single depth that a reader can point to. I want the section to show a real depth of investigation. It should come from the DOI index when that has been computed (the `--doi` option, with its threshold set by `--doi-threshold`), and from the relative sensitivity otherwise. Everything below that depth should be paled, and the boundary drawn as a labelled line, so readers can see which parts of the picture to trust.

Right now `drawSection` takes the maximum of `r.coverage` and pales any parameter cell whose coverage falls below that maximum minus 3. The cut is relative to the single best cell. It therefore moves around with the survey, it ignores how deep each column actually sees, and it draws no boundary. The result is a ragged veil with no name. Meanwhile the inversion side can now give two better measures: an Oldenburg–Li DOI index stored in `r.doi`, which costs two more inversions, and a relative sensitivity. Each comes with a way to turn it into a per-column depth, `doiDepths` and `sensitivityDepths`, returning `ColumnDepth` entries with x, depth and z.

I choose the measure by whether `r.doi` has exactly `mesh.parameterCount()` entries. If it does, the index was computed and I use `doiDepths` with a threshold passed into `drawSection`. Otherwise I compute `relativeSensitivity` and use `sensitivityDepths` with `kSensitivityThreshold`. I skip the sensitivity computation when the index is present, since it would go unused. I could have kept the coverage veil and just added a line, but two different criteria on one picture would contradict each other. So the paling now follows the same per-column depth as the line.

Mapping column depths back onto cells needs care. The depth functions may skip columns, so I build `seenDepth` per column interval and set it to 1e300 by default, which means "never pale". I then walk the column midpoints in order and match each one to the next entry's x within 1e-9. This assumes the returned entries come in column order at exact midpoints; I should confirm that in the depth code. A cell is pale when its row depth from `mesh.depths` is at or below its column's depth. I take row and column as `c % cellRows()` and `c / cellRows()`, which assumes column-major cell numbering. That is probably right, but I want to check it against `cellAt` before relying on it. Padding cells without a parameter stay unpaled, as before.

On top of the veil I add a dashed black graph through the (x, z) of each entry. When there is at least one entry, I add a small label at the last point, reading "DOI" or "depth of sensitivity" depending on the source. With no entries, the line is empty and no label is placed.

Every caller of `drawSection` now has to pass a threshold, probably from the inversion choice's `doiThreshold` where the command line sets it. Tests belong mostly at the inversion level. They should check that the index stays under `kDoiThreshold` in the synthetic blocks and exceeds it at the bottom, that the middle column's depth falls between 3 m and the deepest cell for both measures, and that the index grows with depth over a half-space.